Subtracting the noise image from each decoded row is one of the hotter steps of calibration. It runs one sample at a time, with a branch per sample and a border test per channel, even though almost every sample just gets a saturating subtraction and almost none is a hot or dead site. On machines with 512-bit vector support, this step should run much faster. The frames it writes and the patch sites it reports must stay exactly the same, in the same order. Machines without that support must keep working as they do now.

Right now `subtractRow` walks the row by pixel and channel. For each sample it reads the noise value `m` and the frame value `t`. It does the saturating subtraction when the sample is hot (`m > threshold`), when there are more than `kFewFrames` frames, or when `m` exceeds `kFewFramesLimit`. For an inner row, and for a pixel at least 2 from either side, it then pushes a hot site, or a dead site when `m == 0`, the result is 0 and `m_patchDead` is set. Every sample pays for the index arithmetic, the three-way condition and the border check. Sites are rare, so nearly all of that work is wasted.

My plan is to treat the row as a flat run of `3 * width` samples and handle 32 at a time with AVX-512BW. An unsigned 16-bit compare against the threshold gives the hot mask. The subtract mask is either all lanes, when the frame count is past `kFewFrames`, or hot OR above `kFewFramesLimit`. A masked saturating subtract does exactly what `t > m ? t - m : 0` does. For dead lanes I OR the noise with the result and use a test-not, which selects lanes where both are zero. Only when the hot or dead mask is non-zero do I call back with the block start and the lane bits. A callback walks the set bits lowest first, so sites come out in the same ascending order as the scalar loop. The tail past the last full block stays scalar.

I pick the path at run time with `__builtin_cpu_supports`, cached in a function-local static, and put the kernel in a function with a target attribute. The alternative is building the whole file for AVX-512, but that would break machines without it, and the scalar loop has to remain as the tail anyway. I am not going for a pixel-shaped layout with x and c kept per lane. Site decisions are so rare that it is cheaper to recover them afterwards: x is `i / 3` and c is `i - 3 * x`.

Border and row handling moves into one `mark` helper that checks `inner` and the 2-pixel margin, so the vector kernel doesn't have to. On rows that are not inner, I pass `patchDead` as false and the lane walk does nothing. The dead flag of a site becomes `noise[i] == 0`. That matches the old logic, because a hot sample has `m > threshold` with an unsigned threshold, so its noise is never zero. A sample cannot be both hot and dead, which keeps the old if/else-if intact.

There are edge cases to check. The threshold and `kFewFramesLimit` go into 16-bit lanes through a cast to `short`, and the compare is unsigned. That is only correct if both fit in 16 bits, so I need to confirm how `m_threshold` is bounded. A threshold above 65535 would make everything cold in the scalar code, but the cast truncates it in the vector code. Rows narrower than 11 pixels, where `count` is under 32, must go entirely through the scalar tail. Loads and stores use the unaligned forms because rows are not necessarily aligned.

A test should run the real path against a straightforward reference and compare both the frame and the site list, in order. It should cover widths whose sample count is not a multiple of 32, the first and last two rows, pixels within 2 of each side, `m_patchDead` on and off, frame counts on both sides of `kFewFrames`, and samples exactly at the threshold and at `kFewFramesLimit`. It also needs zero noise with a zero frame value, and zero noise with a non-zero frame value. Where possible, it should run on both a machine with AVX-512BW and one without.